A conflict copy that the user declines to merge, or whose password the user does not give, is never offered again in the session. The user needs a way to merge it later: from the File menu, and again at their next save and unlock. A locked session must still save or merge nothing.

Today OfferConflictCopies only asks about copies that are not yet in offeredCopies_. A copy the user declines therefore stays untouched until the sync engine replaces it, and the user has no way to come back to it. I add OfferConflictCopiesAgain, which clears that set and offers again. It runs after SaveOrRefuse succeeds (Saved or ListInconsistent) and in Unlock. FileChangedOnDisk keeps the old behaviour, so a copy is not asked about on every change in the folder. A new menu command, kMergeCopies, calls MergeCopiesNow. That handler refuses with kNotOkText when the file is not ok, and says kNoConflictCopiesText when FindConflictCopies finds nothing.

The command goes through Unlocked, like Save and Save As. So this test for a locked session gets a new row: merging conflict copies must save nothing while locked. The menu template and the ID constant need the new entry too. The sync test should pin down the question count at each step: an empty folder gives the "none" message; folder changes do not ask twice; save, unlock and the menu each ask again; and a merge from the menu removes the copy.